The recording-window check fails on a busy machine even when the recorder ran to the end. It demands a file holding the full requested span of audio, but the file comes up short by the device's start delay. The check should accept a recording that clearly ran to the end, rather than flake on timing.

Right now `wanted` is the WAV header plus `seconds * kBytesPerSecond`, so the tool expects the file to hold every second of the requested span. But the device only opens some time after the click, because its configuration is read at that point, and the feed starts with it. So the file always holds the span minus that delay. On a loaded machine the delay has reached over half a second, enough to leave the file short of `wanted` and fail the check even though the recording ran to the end.

I will lower the target by one second of audio, since one second comfortably covers the observed delay while still proving the recording lasted to the end. I'll clamp it with `std::max<qint64>(seconds - 1, 1)` so a one-second span still asks for a second of data rather than zero or a negative size. That probably needs `<algorithm>` to be included, which I should check. A test should pin down that a file short by under a second passes and that a very short span still needs real audio.